The test helper can only build a feed with one route, the green line "L" and its stops, trips, zones and fares. The importer's behaviour when a feed holds several routes cannot be tested: picking one route among others, ignoring references that belong to no route being built, or keeping fare rules apart. Tests need a simple way to build a second, independent route with its own ids and names and to merge it into the same feed. Every existing test that builds the single line must keep getting byte-for-byte the same files.

Today `TestFeed::line` builds every GTFS file for one route. The route id is the fixed "L", named "1,緑線". The stops are `s1`…`sN` with a parent `P2`, the trips are `T1` and `T2`, and the zones are `Z<n>`. The fare ids are `F<a>_<b>`, and the translations are keyed by `停留所<n>`. All of these names are literals inside the function. I cannot call it twice and combine the results: the second call would reuse every id, and the importer would report ids seen twice or mix the stops of both routes.

I want the same generator with every identifier given a prefix. So I am moving the body into a new static `route(prefix, names, stops, zoneOf, fare)`, and `line` becomes a one-line call with an empty prefix and "1,緑線". The prefix goes in front of the stop ids, the parent station, the stop names, the zone ids, the trip ids and the fare ids. The route id is "L" when the prefix is empty, and the prefix itself otherwise. With an empty prefix every string comes out exactly as before, so the existing tests keep their expected messages. I am keeping the default `zoneOf` and `fare` lambdas on `route` too, so that a second route is one short call. The route id needs one special case, because an empty prefix would give an empty route id and `line` must keep "L".

The readings in translations.txt are keyed by the prefixed stop name, because the importer probably matches translations by name. The reading text itself, `ていりゅうじょ<n>`, stays unprefixed. That is fine, since a reading only has to belong to its stop, not be unique. The `names` argument goes straight after the route id in routes.txt, so a caller passes it already comma-joined.

To combine two feeds I am adding `add(other)`. It appends each of the other feed's files to this feed's file of the same name, minus the other's header line. It returns `*this`, so a call like `TestFeed::line(4).add(TestFeed::route("B", ...))` reads naturally. This only works when both feeds have the same columns in the same order, and feeds built by `route` always do. If the other feed had a file this one lacks, the map would create an empty entry and the appended rows would have no header. If a file had no newline at all, `indexOf` returns -1 and the whole content, header included, would be appended. Neither case happens with feeds from `route`, and the short comment on `add` says it adds rows, file by file. I am not making it general, because a test that hand-edits a file to break it should do that after the merge.

I considered letting `line` take a route id and copying the string building into a second helper. But the prefix has to reach almost every cell: stop ids, stop names, zones, fare ids and trip ids. One parameter threaded through the existing body is less code than two generators that drift apart.

For tests, the existing `line` cases have to pass unchanged, since they pin down the no-prefix output. New tests can probably then build "L" plus a prefixed route and check a few things. Importing route "L" should yield only its own stops and fares. The other route's trips and stop_times should not produce errors about unknown ids. Fare rules for the other route should not leak into L's tickets. It would also help to check that a feed merged with `add` still parses, with each header appearing once.